`flipframe convert` runs its tasks one after another, even when the machine could handle several at once. Users want to choose how many tasks run in parallel, 1 to 32, defaulting to one, with each task still converted only once. `flipframe run` should accept the same setting.

ConvertOptionSpecs lists the convert options (save-list, dry-run, preview, preview-out and others), and ParseConvertArguments fills a ConvertRequest from them. Nothing lets the user ask for tasks to run at once. The run command needs the same option, so I keep the help text and the parsing in shared helpers, JobsHelp and ParseJobs, next to ParseIntIn. That way both commands give the same range check (1 to kMaxJobs, which is 32) and the same error wording. Writing the check twice would let the two commands drift apart.

In the spec, "jobs" takes an N value and its shown default is "1". When the flag is absent, ParseJobs returns true and leaves req.jobs alone, so ConvertRequest probably needs jobs to start at 1. I call it right after dry-run is read. On failure I return at once, because ParseJobs has already set error. Tests should cover 0, 33, a non-number, 1, 32 and an omitted flag. Whatever executes the tasks still has to honour req.jobs.